Every time a document is edited, the whole file is extracted again, and every model class body is reread even when only one class was touched. On large model files this makes each keystroke cost as much as a fresh analysis. Bodies whose text did not change should carry over from the document's previous text. The results must stay the same as a full reread, with locations following any lines that moved.

Right now `extract_python_file` takes only the source, the tree and the workspace aliases. Inside it, `FileClassReader::body_of` caches `ClassBodyParts` by node id, but only for one pass, so nothing survives from one text to the next. I want the header to expose a store of bodies keyed by their text. Each entry records the row and column where the body began and holds shared, immutable parts. The store also records the `ImportContext` it was read under, because a body read under other imports or aliases can classify bases differently. Callers pass an optional pair: the earlier store to take bodies from and a store to fill. The default of empty keeps existing callers working. Keying by text is better than keying by node id, since ids do not survive a reparse. Heterogeneous lookup with `string_view` avoids copying on every find.

The edge cases matter. A match at a different column is rejected, because its text would sit at a different indentation. A match on another row is copied and moved by the row difference. Empty bodies and bodies with parse errors are always read again. The analysis layer has to keep the store between texts and pass it on. Tests should check that an edit above an unchanged class gives the same parts as a fresh read, with ranges moved. They should also check that a change of imports forces a reread.